Scenes that animate objects along a path don't work today. A nurbsCurve shape in a loaded file is treated as an unmodelled placeholder, so its cached geometry is never read and nothing can connect to it. A motionPath node that reads the curve through worldSpace or local therefore has nothing to follow, and the animated object stays put. Curve shapes should be real nodes. They should carry the file's cached geometry and expose the geometry plugs and the values that describe the curve (degree, spans, form and parameter range), so that path animation evaluates as it does in the host.

Right now the node-type table lists nurbsCurve in kUnmodelled as a DAG type with no primitive and no role. That entry lets files containing curves load, but the curve has no attributes that anything can read, and no geometry ends up on the node. A motionPath connected from the curve's worldSpace[0] into its geometryPath has no source. To fix that, the curve needs a proper NodeType of kind kNurbsCurve, and its entry in kUnmodelled has to go so the name isn't claimed twice.

I'll write a small nurbsCurveType() helper rather than calling make() inline, since it has several attributes. It is a DAG, shape-like type with MFn::kNurbsCurve, and it is also compatible with MFn::kCurve. It has create, local, worldSpace and cached as kGeometry attributes. Geometry moves only through connections, so none of these has a stored numeric default. Files write the plug as worldSpace[0] or ws[0], so rather than model a real multi I alias both to worldSpace; without instancing, element zero is the only element. degree, spans, form, minValue and maxValue are set when the file is loaded, from the staged cached data. They still need sensible defaults for a curve with no cached data: degree 1, spans 1, form as an enum over 0..2, and a range of 0 to 1. intermediateObject is included because files set it on shapes. The type goes into buildTypes right after mesh.

Other pieces have to land alongside this: the kNurbsCurve enum value, the kGeometry attribute type, staging of the cached data in the loader, and the motionPath type. Tests should cover these things. Loading a file with a cached curve should give the right degree, spans, form and min and max values. Setting attributes through worldSpace[0] and ws[0] should resolve. A motionPath driven by the curve should move its target. A curve with no cached data should keep the defaults and should not fail the load.